Searching a large scrollback is slower than it should be, especially when the query matches nothing. Reading each storage block costs work for every run, and every match needs a lookup to find its place. The buffer that holds the copied text is also freed and allocated again on every reset. I want the scan over older blocks and over newly arrived text to be much cheaper per byte. Results must stay exactly the same: the same case-insensitive matches, the same counts, and the same places, including matches that cross run or block boundaries.

Today `collect` reads a block through `for_each_text_in_block`. The callback runs once per run and appends that run's bytes to a `std::string` buffer. It also pushes a `span` for every run, holding the run's offset in the buffer and its place. `find_in_buffer` is a Horspool loop: it uses a 256-entry `skip` table built from the folded needle, then compares backwards through `folded.to`. Each match calls `place_at`, which binary-searches `spans`. `scan_new_text` calls `place_at` on `offset + m - 1` for every match to check it against `new_end`, and again on `offset` for each match that passes. `reset` also clears and shrinks both containers, so every new search starts allocating from scratch.

The costs are spread out. Output with many short runs pays for a callback and a span per run even when nothing matches. Horspool on short queries rarely skips far, and it branches on every byte. Places are bookkept for all text, although only matches ever need them.

My plan is to let the text model copy a block in one pass that reads only run lengths, through a new `copy_block_text`. The buffer becomes a plain `unique_ptr<char[]>` with a size and a used count. It grows by doubling to fit a whole block (or `max`) and is released only in `reset`. Instead of spans I keep one `piece` per copy: its offset, its byte count, the block, and the from/to range. Places are found afterwards, and only for matched offsets, by walking that block again with `place_block_text`. `places_of` maps a sorted list of offsets, piece by piece, and gives `text_end()` to anything past the last piece. `place_at` becomes a one-offset wrapper around it. A search that finds nothing still does the second walk, for a needle longer than one byte, when `scan_new_text` places `new_from` with `place_at`.

For the scan I drop Horspool. I test sixteen positions at once by their first and last bytes using GCC vector types. For a letter, the lower-case bit 0x20 is ORed in before the compare, so 'A' through 'Z' map onto the folded needle's lower-case letters. No non-letter ORed with 0x20 lands on a letter. When any lane hits, `matches_at` checks the inner bytes through `folded.to`, and a scalar tail handles the leftover positions. This assumes `folded.to` folds only ASCII letters and leaves every other byte alone. I still need to check that, because a wider fold would make the first and last bytes disagree with the middle ones. I clamp `limit` to `n - m + 1`. That keeps the second 16-byte load, at `t + i + m - 1`, inside the buffer: `i + 16 <= limit` gives an end at most `n`. For `m == 1` the first and last bytes are the same byte and `matches_at` checks nothing.

`scan_new_text` no longer needs places to decide whether a match is new. I collect the old tail, up to `new_end`, first and note `old_bytes`. Then I collect the new text. A match counts only if `offset + m - 1 >= old_bytes`, meaning it ends in the new part. `scan_older_block` collects offsets into `found_offsets`, converts them in one `places_of` call, and passes `found_places` to `keep_older`. The header needs the new members and `<memory>`, and the text model needs `walk_block_text`. That walk has to honour `kept_run` and `kept_offset` so dropped text is not copied.

Tests should pin down several cases. Matches in either case, with a letter or a non-letter at each end. Needles of length 1 and 2. Matches among the last fewer-than-sixteen positions of a buffer. Matches spanning runs and spanning the boundary into the next block. A match straddling `new_end` counted exactly once. Searches over a store whose oldest block is partly dropped. Reported places should equal what the old span lookup gave.